The GIS writers can produce MIF, SHP, TAB, GML and KML, but not GeoPackage. Users want GeoPackage output, built through GDAL loaded at run time. Where GDAL or its GPKG driver is missing, they want a clear "not implemented" error rather than a broken file.

The TabLibrary interface in this header covers only MapInfo tables: create, write_feature, destroy_feature and close, with the GDAL binding as the one concrete implementation. A GeoPackage writer needs that same GDAL handle, but it must open a GPKG dataset with one layer of the right geometry type and spatial reference. I mean to add a virtual create_gpkg that takes the path, the layer name, an EPSG code and the CoordSys clause as fallback, and the feature class (0, 1, 5 or 7). I also add has_gpkg, so the factory can check support up front and throw kNotImplemented when it is absent.

Both get default bodies that return nullptr and false. Any binding other than GDAL then compiles unchanged and reports no support. Lines and regions go out as multi-part geometry so every feature in a layer has one type. A test should check three things: a single-part region comes out as a MultiPolygon, the EPSG code takes priority over the CoordSys clause, and the writer gets nullptr when the dataset cannot be created.